The CSB file generator and the drawee import both read an issuer's drawees and group them by the reference the bank reads. Each keeps its own copy of that query and grouping. Today the two could drift apart, so that a bill the generator accepts might be found ambiguous on import, or the reverse. Both should use one shared reading, so that "drawees the bank cannot tell apart" means the same thing everywhere. The one-line wrapper that names a history row's copy relative to the program folder should also go away, with its rule kept as documentation.

Right now _GeneradorCSB::LeeReferencias runs its own query on [Librados( Datos )] for the issuer's Codigo_referencia values. It builds m_referencias as a std::map from ReferenciaBanco(code) to the list of codes. LeeRecibos rejects a bill when its reference's bank form names more than one stored code. LibradosEmisor::BuscaEnFichero has a near-identical query, which also reads Id_librado and Cuenta, into a private multimap of Guardado keyed the same way. That is two readings of one rule. Any later change to how the bank key is built, or to which rows count, has to be made twice.

I'll lift the drawee record and the multimap type into the drawee header as LibradoGuardado and LibradosBanco. Beside them go LibradosComoBanco, which returns the query's error text and is empty on success, and CodigosComoBanco, which gives the codes sharing a bank key. The generator's member then becomes a LibradosBanco, and LeeReferencias reduces to that call. That is why the header includes Librados.h and no longer needs <map> directly. I'm choosing the richer multimap over keeping the generator's lighter code-only map. The generator only needs codes, but one shared type beats a slightly leaner private one. The extra Id and Cuenta columns cost little per issuer.

In BuscaEnFichero, the unique match now comes from find on the same key instead of the old range iterator. With exactly one element in the range, that is the same element. DescripcionHistorico was just progdir::relative. GuardaHistoria can call that directly, and its rule moves into the header's step 3 description. Checks to keep: a bill whose reference collides under ReferenciaBanco with two stored codes is still rejected, listing both codes. A unique one passes. A failed query still makes LeeReferencias return false. On import, the unique-match path still records the right Id_librado and account.